Failures across the player are reported in several different ways: bool plus an error string, status codes, or printing straight to stderr. Loading the display front end is one case, returning false and filling a string. Every failure should instead carry a code and a message in one form, so that callers report them consistently and can tell the kinds of failure apart.

Today run_display_module returns a bool, writes the exit code of brindle_display_main through one out-parameter and the failure text through a string out-parameter. There are two failure points. dlopen can fail, and then the message includes dlerror's reason, or "unknown error" when that is null. dlsym can also find no brindle_display_main. The rest of the player is moving to a single Status type: parse_options, open_script, ClosePlaylist, LineReader::Fill and the front-end commands all return one now. This function should follow, so its caller can hand the result to the same reporting path.

I'll return Status with B_MISSING_LIBRARY for the dlopen failure and B_MISSING_SYMBOL for the missing entry point, keeping the message texts. On success it returns a default Status. Those codes come from Errors.h, so I include it. I rename the out-parameter to exitStatus so it is not confused with the returned Status. The header declaration and the caller still need updating to drop the string. A test should check that each failure gives the right code and text, that success is OK, and that the entry's exit code is written through.